The transposed convolution layer sends every input frame through the output ring. It scatters into ring frames, copies the finished ones into the queue and then clears them. When the kernel's time extent is no longer than the stride, nothing carries over to the next input frame, so the copy and the clear are wasted work. Upsampling layers of this shape should produce the same output without that per-frame copying.

Today processFrame always runs scatterFrame over every time tap into ringFrame(frameCounter + t), then queueFinalFrames, then clearFinalFrames. If kernelTime <= strideTime, no tap reaches past T+s-1, so the ring holds nothing between input frames. I can skip it for that case. I work out how many of the final times T..T+s-1 are queued (the last ones, because of startOffset). For each queued frame I take a fresh buffer through newQueuedFrame, which must not reuse memory a consumer still holds. I zero it, scatter the matching tap straight into it and add the bias where it lies. Output times with no tap (t >= kernelTime) only get the bias.

To do this I move the per-tap loop body into scatterTap(frame, t, target), so both paths share it. Bias goes through a new kernel entry, addChannelBias. It does one float addition per value, so every table matches the portable one bit for bit. Each table needs the entry, and a test must check signed zeros, infinities and NaN. Layer tests should compare both paths with kernelTime below, equal to and above strideTime, including startOffset drops and reset.